The decode-failure cases for the plugin description catalogue sit in their own parameterised fixture, so they are reported under a separate suite and name pattern instead of with the other PluginDescriptionLoading tests. Anyone reading results or filtering tests has to know about that extra naming. I want these cases to appear as one ordinary test in the PluginDescriptionLoading suite. The checks and the case table must stay the same, and any failure must still name the case that broke, so coverage of malformed catalogues is unchanged.

Today DecodeFailures is an empty fixture deriving from TestWithParam<DecodeFailure>. A TEST_P named LeaveAnEmptyCatalogueAndOneLine runs over the file-scope decodeFailures array, instantiated with the prefix PluginDescriptionService and a name generator that turns each case's label into the test name. For every case the body feeds the JSON bytes to PluginDescriptionService::fromBytes with a recording sink. It then checks seven things: exactly one line is logged; the line starts with decodePrefix, is longer than the prefix and has no newline; if a reason is pinned, the line equals decodePrefix plus that reason; and the catalogue is empty, with lookup("A") finding nothing. The test right after it, ReadsFilesAndSaysWhatIsMissingOrUnreadable, is a plain TEST in the PluginDescriptionLoading suite. So this one block is reported under names nobody would look for next to the other loading tests.

My plan is to make it a plain TEST, DecodeFailuresLeaveAnEmptyCatalogueAndOneLine, in the PluginDescriptionLoading suite. The case table moves inside the test body and the test loops over it. The fixture class, the file-scope array and the INSTANTIATE_TEST_SUITE_P call go away. The DecodeFailure struct itself stays, because it still describes a row. I am keeping the checks exactly as they are, so the only difference is how the cases are reported.

I could keep the parameterised form and only rename the instantiation prefix. That would still leave a separate fixture suite name, and this file's other tests are not written that way. The bundled-lookup test in the other file is being reshaped the same way, into a single TEST with a loop, so doing it here keeps the two consistent.

Losing per-case test names means I have to put the label back into failure output. A SCOPED_TRACE(c.label) at the top of each loop iteration does that: every assertion inside reports which row it was checking. A side effect is that labels no longer become test names, so they no longer have to be valid name fragments.

There is one behavioural difference to accept. ASSERT_EQ on the line count returns from the whole test function, not just the current row. Before, each case was its own test, so a case that logged zero or two lines still let the later cases run. Now such a case stops the loop, and later rows go unchecked until it is fixed. I am keeping the ASSERT deliberately, because the next statement calls out.lines.first(), which needs a line to exist. The trace will still name the row that stopped the run. A fresh Recorded is built in each iteration, so lines cannot leak from one case into the next.

The table itself has to come across unchanged. That covers the four cases whose message is left to the parser's own wording: empty bytes, trailing garbage, truncated input and non-UTF-8 bytes. It also covers the structural cases with pinned reasons: top-level array, string entry, missing or non-string category and description, one bad entry among good ones (which must name "B"), and a key containing a line break, which must be reported as "Line Break" on a single line. The test's job stays the same: every malformed input yields one well-formed line and an empty catalogue. With all rows in one test, the suite reports one pass or fail for the whole table instead of one result per row.